A rewrite can report success when the content never ended up under the destination's name. If another program moves the name away, puts another file in its place, or renames the folder during the write, the file is synced and closed, or renamed into a folder that has since moved, and the caller sees 0. Also, a file written in place is checked for write permission only before the lock wait, so a holder that makes it read-only meanwhile is still overwritten. Both should fail, and nothing under the name or in the written file should be touched.

Today `openOnce` walks the path once and applies the file rules inline: the `isOneOf` comparison by device and inode against `notThese`, then directory, pipe or socket, `trustedInFolder`, and a `faccessat` write check. For a file written in place, `openInPlace` opens it, waits for the lock, and `stillNamed` compares the descriptor to `notThese` again, then walks the path a second time and requires the same file in the same folder. Nothing re-asks whether the process may still write the file. The descriptor was opened before the wait with the rights of that moment. A holder that makes the file read-only or gives it to another user during the wait does not stop the cut. Once the write is done, `finishInPlace` syncs and closes, and `finishBeside` renames into the folder descriptor and syncs it. Neither looks at the name again, so a name moved or replaced during the write goes unnoticed.

For the permission gap, I want the rules in one place and applied on every walk. I'll move them into a helper that takes a `WriteTarget` and returns 0 or the refusing error. `openOnce` calls it on the first walk. `stillNamed` calls it on the target produced by its own fresh walk after the lock, so the rules see the file as it is now. The old descriptor comparison in `stillNamed` becomes part of that helper. Because the other files redefine `FileSet` to match by the place of names as well as by file, the check becomes `notThese->reaches(target)`, which takes the walk itself rather than a stat. For that reason the non-existing case in `openOnce` also needs a `reaches` test before `openNewFile`, since a name can be one of the sources' places without a file there. While moving the access check I'll use `lastError()` instead of raw `errno`, so a failed call never yields 0.

Walking again needs the path outside `open`, so I'll keep it in a member `path_` and drop the `path` parameter from `openOnce`, `openInPlace` and `stillNamed`. The walk-and-compare part of `stillNamed` becomes `walkAgain`, which checks for the same file and the same folder. `stillLeadsTo` reuses it after the write and maps any mismatch to ESTALE. A walk error there counts as a name that no longer leads to the file.

In `finishInPlace` I'll stat the descriptor and walk after the sync, while the lock is still held. Then I close normally and return the walk's error in preference to the close result, setting a moved flag so callers can tell this case apart. The file is not cut: it holds a complete frame somewhere. In `finishBeside` I stat the new file before the rename, because afterwards the name may not lead to it. I walk after the folder sync, and on mismatch I clear `named_`, set the moved flag and return. Nothing under the current name is removed. `open` and `finish` reset the flag. A change after this last walk still goes unnoticed, and the header should say so.

Edge cases include both names removed, which leaves no file under the name. They also include a retargeted link, a folder renamed away and made anew, a swapped folder link, and a rename that creates a new name rather than replacing one. The unchanged case must keep returning 0. The exporter needs a new status for this outcome, and its documentation needs updating.

Tests should inject a change from inside the write, through the sync hook for in-place writes and the rename hook for writes beside. For each change they should assert ESTALE and the moved flag, and check that the name now leads to the holder's bytes (or nothing) while the written file, found by its other link or in the renamed folder, has the new content. A separate test should make the locked file read-only during the wait and expect a refusal with the file left uncut.